Several places size text by the same scale, each with its own hand-written copy of the formula. The header comment for detailOf also calls it "the mean of its two scales", which is vague. Measured text widths, caption boxes and tour checks should all use one scale rule, the same one the renderer uses, so they cannot drift apart.

Today TextField::textWidth, captionLine and the Tour checks each compute the scale inline as the square root of the absolute determinant of a matrix. detailOf exists for this job, but its comment only says "the mean of its two scales". That reads like an arithmetic mean, so nobody can be sure it matches those copies. I will reword the comment to say geometric mean and that it returns 0 when the matrix collapses. It should also say this is the one formula the runtime and its tests use. Then each call site calls detailOf instead of its own copy. I still need to confirm that detailOf's body really computes sqrt(|ad − bc|), so that swapping it in changes no numbers.

The zero case matters. textWidth already falls back to 1 when the scale is not positive and finite, and that guard stays. In the Tour clearance code, a singular matrix fails m.invert before anything is divided by detail. captionLine passes detail straight to fitText, so I should check how fitText handles 0. Tests should pin detailOf against the determinant form for rotated and skewed matrices, and check that a collapsed matrix gives 0.